When a window holds a project open and the user runs a chart job from it, the job reads the chart settings stored with the source project. It ignores what the wizard just left in the open project. Charts made from a window should follow the settings the user currently sees there, and the job's own command options should still win over them.

Today Run builds the engine and calls engine.GetSettings(&stored), which loads the settings kept with the source project. It then applies Override from the options and checks the stored settings for problems. ChartJobOptions has no way to pass in settings, so a caller holding a live, possibly changed project cannot hand over its current state. I'll add an optional settings::ChartSettings to ChartJobOptions, which means this header has to include the settings header. When the field is set, Run assigns it over the engine's ChartSettings base and clears the stored-problem list. Problems in settings that were never taken shouldn't be reported. Override still runs afterwards, so flags like colours keep priority.

I'm using an optional rather than a second entry point, so command-line callers keep their current behaviour. A test should pin down three things. Given settings replace the stored ones. Options still override the given settings. Stored-settings problems are not raised when settings are given. Whether saveSettings then writes the given settings probably needs a look.